On the Specialist machine, the tape loader always reads the machine's fixed tape file. It ignores a file named on the command line. The window title also does not say which tape is running. Loading should use the file the user names, falling back to the default tape file, and the title should show the file in use.

Today specialist_load_tape opens specialist_tape_file directly through open_data_file_or_fail, so any argument the user passes is ignored. The host now offers set_window_file so the title can name the running file, and the ZX side already fills it from its start files. The Specialist should do the same. I take the first word through next_argument and keep it in a static buffer. I read it only once, because the argument cursor advances and a reload must not swallow a second word or lose the name. After that it falls back to specialist_tape_file when the argument is empty.

I shadow specialist_tape_file with a local const inside specialist_load_tape. That way the open call and the cant_open path stay as they are. The buffer holds 1024 characters plus the terminator. snprintf cuts anything longer, which is probably acceptable. The title gets set on the first load. Tests should pin down that a named file is opened, that no argument gives the default, that a second load reuses the same name, and that the title shows only the last path part.